The function builder's test suite has grown larger and more brittle than it needs to be. Its shared fixture builds the operator palette, captions and one variable description from numbered string-table entries. Several tests switch the application language, drive keyboard focus and mnemonics, or dump the whole palette. Others repeat what neighbouring cases already check. I want a smaller suite that does not depend on the string table: literal operator names and descriptions in the fixture, with no language switching. It should still cover insertion at the cursor, disabled palette entries and the check line's messages.

Today `setUpAsEditor` fills the palette through `GetLangString` with ids 20752 to 20760: Logical with AND, OR and NOT, and Numeric with "()", "(" and ")". It also sets five captions from further ids, and the "(-2) New" variable takes its description from 20766. Any assertion that reads a palette label or a description therefore depends on what the string table holds for English at that moment. `insertsAtTheCursor` adds a disabled XOR entry on top of the fixture by hand, again filed under a string-table category. The rest of the suite checks palette layout, caption mnemonics, variable reset, check-line refresh, Tab and Backtab traversal, a Greek language switch, and hiding the check line.

I am making the fixture self-contained rather than keeping the ids and checking against the table. Literal names such as "Logical AND", "Logical NOT", "Exclusive OR" and "()" are read directly by the data rows, so a failure points at the builder and not at a translation. The disabled XOR entry moves into the fixture, under a "Logical" category, so every test sees one palette. `insertsAtTheCursor` then no longer needs its own `addOperator` call. I am dropping the OR and the lone bracket entries, and the fixture sets no captions. The variable description becomes a literal. `initTestCase` can keep setting English through `StringService`, because the status messages the builder produces still come from the table, and the remaining status checks match fragments such as "well formed" and "Missing requirements".

With that fixture, several tests have nothing left to test or repeat other coverage, so I am removing them. These are `followsALanguageSwitch` and the caption-mnemonic test, which need the language switch or the captions. `paletteGroupsEntriesInCallOrder` and `variablesShowDescriptionsAndCanBeReset` go along with their `QAbstractItemModelTester` checks and the `paletteDump` and `variableCaptions` helpers. The keyboard-traversal test, `checkLineFollowsTheVariables` and `checkLineCanBeSwitchedOff` go as well. Once they are gone, the `languageswitch.h` and `QAbstractItemModelTester` includes have no users. I am also removing three data rows. "AND between two requirements" repeats plain insertion. "disabled entry ignores Enter" repeats the disabled-entry row by another key. "complete" overlaps the other well-formed cases. The comment above the fixture should describe it as it will be: a palette with a disabled entry and three requirements, one of them new.

The edge case to watch is that every surviving data row names only operators the trimmed fixture offers. The rows I keep use "Logical NOT", "Exclusive OR" and the bracket pair, which wraps a selection. The expected texts contain typed "OR" only as part of the expression, not as a palette insert, so losing the OR entry should not break them. The "one requirement missing" row still expects "(-2) New" as the missing caption, and that caption is unchanged. I still need to check the middle of the file, which I am leaving alone, for any lookup of a label I am removing.

Other suites are slimming down at the same time. The requirements-editor tests drop `paletteFollowsTheLanguage` and a couple of edit-flow rows. The update-recordset tests move to `RequirementsEditor` and drop their language-switch include. The import tests lose many rows for malformed or invalid documents. This file has to stay consistent with those suites but does not depend on them.

What the trimmed suite must still pin down is this. Operator and variable inserts land at the cursor or wrap the selection, with the resulting text and cursor position. A disabled palette entry inserts nothing. The check line reports an empty expression, missing requirements by caption and an underlined bad position. Those remaining cases cover the builder's behaviour without leaning on the string table or on the active language.